The scenario loader accepts number lists of any length. A scenario can therefore hold more values than one reply frame can carry, and the simulator only fails later when it builds the reply. Overlong lists should be rejected at load time, with a message that names the offending key, so that authors see the problem right away.

Today the loader's List reads every comma-separated item and range-checks each value, but it never looks at how many there are. The only count check is the one for the sub sections, which fails when floats or bytes has more than 255 values, and it always reports the floats key even when bytes is the culprit. Reply length is limited because LENID has twelve bits, so any info longer than 2047 bytes cannot be framed. I'm giving List a required maxCount argument, which forces every call site to pick a limit. The limit comes from the element size: 1000 two-byte ints, 500 four-byte values, 255 for one-byte counts. This replaces the special sub check, and each section's own key gets named. The unified analog and switch lists share one reply, so they need a combined check as well.

As a guard, SendReply should still refuse anything over 2047 bytes. The test should write an int list of 1001 values, one over the limit, and check that the error says "more than 1000 values". That means Case.text becomes a std::string so the list can be built at run time.